The mapping from a cell's thread index to a pixel colour is written out separately in several places: the layer thumbnail, the pattern view's cell image, the floating-piece painter and paintCells. Each keeps its own lookup table and range check, and they differ slightly. We want one shared mapping, so every view colours cells the same way and a fix only has to be made once.

Today layerThumbnail asks layer_composer's pixelTable for a 257-entry vector that is fabric everywhere except the thread slots. It then indexes that table with the layer byte, turning kTransparentByte into slot 0 and any other byte b into slot b + 1. PatternView::rebuildCellImage and paintCells each build their own 257-entry array and guard with v >= -1 && v < 256. paintPiece does a bounds check against the thread count and falls back to 0. So the same idea exists in four forms. I'll put a single callable, ThreadPixels, beside paintCells, built from the thread colours and an empty pixel, and take pixelTable out of layer_composer. This file then drops its include of layer_composer.h. It can call pixel(cellOfLayerByte(...)), which turns the byte into a cell value and lets the shared object handle -1 and out-of-range values. That replaces the byte arithmetic here, which would otherwise be a second encoding to keep in step.

Edge cases to pin in a test are the transparent byte showing fabric, an index past the last thread showing fabric, and a valid index showing its thread colour. For the piece painter, an unknown index should still come out as 0. I should also check that cellOfLayerByte maps transparent to -1 as the old code assumed.